Starting a tool process reports failure only as a plain text reason, where an empty string means success. That loses the structured error that spawn failures already carry, and it makes success and failure easy to confuse. Start failures should come back as proper typed errors, matching how launch planning already reports its errors.

Right now ToolProcess::start returns a QString. When the pipes cannot open it returns qt_error_string(errno). When the spawn fails it returns the detail text of Launcher::spawnFailure. On success it returns an empty string. ToolRun::Private::start passes that string on and calls fail(reason) when it is non-empty. startTool in ExternalApps then pulls planLaunch's Result error down to its detail text, so both failure paths meet as a string. The real problem is that the error object gets reduced to text at the lowest level. I want start to return Result<void> all the way up, so that spawnFailure's error passes through unchanged.

The pipe failure has no component error yet, so I will wrap the errno text in a ComponentError. I will use ErrorCode::FileNotFound, which is imperfect for a pipe error and worth a look later. Private::start still calls fail() with the error's detail(), so the FailedToStart behaviour stays the same. startTool can set a single Result from either the plan error or the start result. It should call fail() itself only when planning failed, because Private::start already calls it. That avoids a double fail. The doc comment on ToolProcess::start still talks about "an empty text", so it needs updating. Tests should check that a spawn failure emits launchFailed with the same detail as before, that fail runs exactly once on each path, and that a successful start yields a truthy result.